Refilling a result block that is reused across fills wastes time. Today every refill zero-fills the keys, indexing and column storage before writing the real values, so each value is written twice. A refill of the same number of rows should write each value only once. Copies of a block must still come out clean and independent.

Right now Reset clears the keys, DSI, DCT, case info and columns, and the loaders write into the empty arrays through GetKey, GetDSI, GetDCT and GetComp. They grow and zero the storage and then overwrite it. I want Reset to hide the last fill's storage, still at its size, so that overwrite accessors can hand it back for the filler to write over. The values in it are stale, so the filler has to write every one or reset the block. Plain accessors like GetComp must keep giving an empty vector after Reset, because callers push_back onto them. The spare storage must not travel with a copy: the copy constructor and assignment of the holder carry nothing.

The test in this file should check that the overwrite accessors on a reset block give back the previous sizes, 4 in total for DSI and column 1 here. A copy of a reset block should get an empty column from them. An index outside the range should give null, the same as GetComp. GetComp(0) should still reuse the same data pointer and hold only the pushed value.